On systems where the Japanese system faces are not installed, the font chooser on the config screen's graphics page names a face the text is not drawn with. The settings hold names such as "ＭＳ ゴシック", and on this platform those resolve to another face, for example IPAGothic. The chooser still shows the settings name, so the player reads one font name and sees another font. The same installed face can also appear in the list several times under different names. The chooser should show the name of the face actually used, and it should offer each installed face only once.

Today EnumConfigFonts takes every name from plat::EnumerateFixedPitchFaces, skipping empty, '@' and '$' names, and pushes each one into c.fonts. It then picks selected_font and default_font by comparing names without regard to ASCII case. ShowFaceName draws c.fonts[selected_font] straight onto the graphics page. The config test mirrors this. Its OfferedFaces filters the enumerated list the same way, and it expects the text at 353,483 to be the Cp932-to-UTF-8 form of that name. Nothing in this path asks which face a name actually resolves to.

That is the cause. On a non-Japanese system, names like the default save_texts::kDefaultFontFace stand for an installed substitute. The enumeration can yield both the system name and the substitute's own name, and both lead to the same file and index. So the player sees a name that is not the face drawn, and the list walks through duplicates.

My fix has three parts. The face catalog gives FaceMatch a name field: the face's own family as a Japanese system would show it, the Japanese family when fontconfig has one. It is converted to Shift-JIS through the existing DisplayFamily and ToFaceName helpers, which need to move above MatchJapanese. The config screen dedups faces by file and index and keeps a parallel shown_fonts vector built from match.name, and ShowFaceName draws from that vector. I keep c.fonts holding the name the settings store, not the shown name. Saved settings keep the system-style names that a Japanese system would use, so a save stays portable. When two names share a face, I prefer the one equal to the current setting, then the default face's name, else the first one seen. That way the current selection and the default still match by name in the second pass that sets selected_font and default_font. If FindFace fails, or only substitutes, I fall back to showing the enumerated name and do not dedup that entry.

Some edge cases matter. A face with no Japanese family name falls back to the first family. If that name does not fit kMaxFaceNameBytes or fails to convert, name stays empty and the chooser shows the enumerated name. The substitute path through "No Such Face" still reports IPAGothic's own name, which the catalog test covers along with the MS-name cases.

In the config test, OfferedFaces now has to model the dedup. It resolves each name with FindFace and keys on file and index. It keeps the first name seen, except that the default face's name replaces it. This matches the screen's rule for a fresh game, where the setting is the default. The existing walk test then compares the displayed text against a new ShownName helper, which gives the resolved face's name, not the raw settings string. The stored setting is still checked against the offered name.

I also want a test that pins down the new behaviour directly. It skips unless the default face resolves to IPAGothic, then expects "IPAゴシック" on screen. It then steps forward with button 16 until the setting returns to the start, capped at 64 steps. At each step it checks three things: the shown text converts to Shift-JIS and resolves, without substitution, to the same file and index as the setting; no face repeats; and the walk comes back round.